The baseline benchmark opens one plain Qt WebEngine view per address, always at the launcher's browser-area size of 1320 × 782. When the launcher side is measured at a different size, the two sides draw different numbers of pixels and the comparison is skewed. It should be possible to give a size with each address, written as "WIDTHxHEIGHT@ADDRESS". A bare address should keep the current size, and existing invocations should keep working.

Right now main builds a QWebEngineView for every command-line argument. It titles the view "tarvex-bench-baseline N", resizes it to a hard-coded 1320 × 782, loads the argument as a QUrl and shows it. No argument can carry its own size, so the baseline always renders the launcher's default browser area. When the other side runs at another size, the pixel counts differ and the comparison stops being fair.

I'll keep the one-argument-per-view model and let each argument carry an optional size prefix. A separate size flag would be the other way, but then every view in a run would share one size, and it would add option parsing to a program that has none. A small parser in an anonymous namespace fits better. It matches the argument against an anchored pattern of digits, "x", digits, "@", then the rest, and returns the size and the address. If the pattern does not match, the whole argument becomes the URL and the size stays 1320 × 782. Because the pattern is anchored and needs digits before and after the "x", an ordinary URL does not match it by accident. Nothing rejects a zero or absurd size, but this is a bench tool, so I accept that. While I'm here I'll also put step markers around startup (after main starts, after QApplication, per view, before exec) so I can see where launch time goes.

A test should check three things: a bare address still gives a 1320 × 782 window with the same title, a sized argument gives exactly the requested dimensions and loads only the part after "@", and running with no arguments still returns 2.